After a refresh finds the same files but takes over the listing's own list in place of the cache's, nobody is told. Anything still holding the old entries keeps them, so the cache's copy of every entry is never released. Listeners should hear about such an adoption, so that those old entries can be let go.

In runRefresh, the adopted case sits inside the final else branch. When assembled.adopted is true, it calls publishDays and sets m_lastVaultFiles to assembled.vault, but emits nothing, and it still increments m_unchangedRefreshes. Whoever holds the previous vault entries never learns of the swap. So the cache's copies stay referenced, which defeats the reason for keeping the listing's own list in the first place. I'm splitting the adopted case into its own else-if. It publishes the days, stores the vault list and emits changed(). The truly unchanged path is left alone, and only it counts toward m_unchangedRefreshes. I'm not touching m_lastRemoteFiles or m_publishedKey, because adoption means the files are the same and only the vault list's identity differs. I'll also fix the wording in the earlier comment to say the cache's copy "can be" let go, since that now depends on listeners reacting.

A test should check three things. A refresh that adopts an equal list emits changed() exactly once. It does not bump the unchanged counter. And a second refresh on the same listing emits nothing, because isSharedWith then matches. Listeners probably need to re-read on changed() without doing anything expensive. That still needs a look.